When a backup is stopped and the app then quits, for example on a signal or by closing the window, the quit can hang for up to ten seconds while the backup program is given time to exit. The backup's folders can also outlive the app. Deleting a large backup takes a while, and if the app ends first, what remains still has a normal backup name and reads as a real backup. A stopped backup should end within a few seconds. By the time the end is reported, nothing it wrote should still look like a backup. Any remains left by a crash should be cleaned up at the next start.

Today `stopBackup` sends SIGTERM to our child and arms a 10000 ms timer before it kills. The destructor does the same: terminate, `waitForFinished(10000)`, then kill. When the program is quitting, that wait blocks the exit for up to ten seconds. The destructor also calls `m_process->disconnect(this)` first, so `onBackupFinished` never runs there, and nothing removes what the backup made. On the normal path, `removeFailedBackup` passes each existing path straight to `runRubbishCleaner`. The folder keeps its backup name until the deletion finishes, and for a large backup the process may be gone before that.

I want one grace period for both the timer and the destructor wait, and 3000 ms is short enough for a signal-driven quit. The destructor should call `removeFailedBackup` itself when `m_backupRunning` is still set once the process has ended. The core fix is to make the folders stop looking like backups at once, rather than to make deletion faster. A rename inside the same parent directory is instant whatever the size. So `setAside` renames each path to a hidden name beside it, and the cleaner then deletes that renamed folder at its own pace. I use a plain `::rename` rather than a Qt rename, probably because Qt may fall back to copying. A copy would defeat the point and could take as long as the deletion.

There are edge cases. The removal name may already exist, left by an earlier stop, so I try numbered variants up to 99 and skip any that exist or are symlinks. If the rename fails, I log the `strerror` text and fall back to the original path, so removal still happens, only without the instant hiding. Paths that don't exist are skipped as before. When the target already existed, only the device folder and the partial folder are set aside, inside the target, so the user's own files stay put.

The prefix has to be known outside this class. The start-up leftover search must include folders with the removal prefix alongside the copy and backup prefixes, because a crash or kill during deletion would otherwise leave hidden data for good. So the prefix comes from a public static `removalPrefix()`, used by both sides. The header comments for `stopBackup` and `removeFailedBackup` change to say 3 s and describe setting aside.

A test should use a fake helper that ignores TERM and creates the partial and device folders. It then stops the backup and checks three things. The end is reported within a few seconds of the stop. At the moment the -1 progress arrives, none of the target (when we made it), the partial folder or the device folder exist. Later, only the user's `notes.txt` is left in the directory, hidden entries included. A separate check should confirm that the leftover finder returns a set-aside folder at the backup root.